The put command's local-file path uses its own private descriptor-closing helper. Other commands probably need the same guarantee that a descriptor is closed on every exit, whether by throw or early return. One shared helper is wanted, so each command stops rolling its own and the behaviour stays consistent.

Today this file defines an anonymous-namespace fd_closer whose destructor closes fd when it is non-negative, and put_file wraps the open of req.local in it so that every return path after a successful open releases the descriptor, while the early fail on a bad open closes nothing. That works, but it is local to this file. Any other command that opens files would have to copy it. I am moving the idea into the shared header as fd_guard, with a comment saying it closes on every path out and that a caller who closes by hand sets fd to -1. Its destructor is only declared there, so its definition has to go in one source file, and I still need to confirm it keeps the skip-when-negative check.

Here I only delete the local struct and switch put_file to fd_guard. The brace initialisation and the file.fd < 0 check stay the same, so a failed open still reports "cannot read it" with strerror(errno). Other places that closed by hand probably need a look, and a test should check that a failed open and a normal put both leave no descriptor open.